The backup-folder button in the settings window opens nothing. Users have to type the backup folder path by hand. Clicking it should open a folder browser that shows folders only. Confirming a folder should put it into the settings window and bring that window back, so choosing a backup location is easy and less error-prone.

Today the main window KVZ owns the settings window through a QPointer<ayarlar>. It creates that window lazily in Ayarlar() and connects its saved signal straight to showWindow. Nothing handles ayarlar's folderBrowserRequested signal, so the request has no effect. KVZ should own the browser the same way: a QPointer<frmBF> created on first request, deleted in the destructor next to ayarlar_, and exposed through a const folderBrowser() accessor so tests can reach it. openFolderBrowser shows, raises and activates the browser, then hides its file list. On folderChosen it calls Ayarlar().setFolder and showSettings.

One edge case is saving settings while the browser is still open. I'd hide the browser rather than close it, so the next opening keeps the drive and folder the user left. That means saved needs a lambda that hides the browser before showWindow.

Tests should pin four things. Clicking sec2 shows the browser with File1 hidden. cmdOk fills yedekyeri with the canonical path plus a trailing slash and shows settings. The browser pointer then goes null, probably because frmBF closes itself. Saving hides the same browser instance, and reopening reuses it.